The player cannot be controlled from the desktop's MPRIS media controls, so media keys and applets cannot see or drive it. It should show up there with current status, track, loop and shuffle. Play from a media key must not open a file dialog.

The desktop sees the player through a service that compares its properties against the last snapshot. It needs a signal whenever that state might have moved. Today RunRow just calls command->run(*this). Some commands redraw only part of what they change, or nothing at all, so watching redraws would miss changes. Emitting stateChanged right after every command runs is simpler. The service coalesces each burst with a zero-interval single-shot timer. Playlist repeat also lives in the playlist window, so that window needs its own signal.

MPRIS Play needs a command that does nothing when playback is already running, or when nothing is loaded and the playlist is empty. Otherwise it would behave like the skin's button, which falls back to a file dialog. So PlayListedAction checks IsPlaying, IsLoaded and GetCount before calling PlayAction and redrawing MC_PLAYPAUSE. SetLoopStatus drives playlist repeat through its own command, so TogglePlaylistRepeat flips PlaylistRepeat and invalidates the playlist window. Tests should pin down that Play is a no-op with an empty playlist and no loaded media, that every command emits stateChanged, and that the repeat toggle round-trips.